When a key is typed twice between two input passes, for example a plain S and then Ctrl+S before the next reading, only the first press reaches the emulated machine and the second one is silently dropped. Fast typists and key-repeat-heavy shortcuts lose keystrokes this way. The second press should be kept, with the modifiers that were held at it, and shown in the pass after the one that shows the first press. Autorepeat of a held key must not count as a second press. Callers also need to be able to tell when taps are still waiting for a later pass, so they can run one soon.

Right now qvx7_KeyPressHandler only looks at KeyPress events. For a key that was up at the last pass reading, it latches one tap in sTappedSincePass. With that tap it records the modifiers held at the press in sTapModifiers and the tap's place in the gap in sTapOrder. Once a key is latched, any later press of it in the same gap falls through and is ignored. plat_GetPassKeys then shows the latched tap and clears the latch. The typed sequence S, then Ctrl+S, becomes a single S. The Ctrl+S is lost, even though the mechanism for holding back taps with other modifiers for a later pass already exists.

To notice a real second press I need to know the key was let go after its first press, so the handler now has to take KeyRelease too. I'll keep a per-key sReleasedSinceTap, set on release only when the key has a tap latched. A press that comes while tapped and released is a second press, and I store it in its own slots, sTappedAgain, sAgainModifiers and sAgainOrder. Its order comes from the same sTapsInGap counter so it keeps its place among the gap's taps. Rather than build a queue, I keep a single extra slot per key. Two presses per gap covers the case that matters, and a third press in one gap is still dropped.

Autorepeat is the awkward part. X reports a held key as release/press pairs, and without care every repeat would look like a second press. The usual sign is that the autorepeat press follows a release of the same keycode with the same timestamp. So I remember the last key event in sLastKeyEvent and treat such a press as autorepeat. That check only compares against the immediately preceding event, which matches how X delivers these pairs. I should also check that the window's event mask actually selects KeyRelease, or the new branch never runs.

In plat_GetPassKeys, when a key's first tap is shown in this pass and a second press is stored, I move the second press into the primary latch with its own modifiers and order. I also mark it released so it does not swallow yet another press. It then shows in the following pass like any other held-back tap. I skip this for modifier keys, since a re-pressed Ctrl is already reflected through the modifier state and replaying it as a tap would be wrong. The second press is cleared only when the first tap did not wait. If the first tap was itself held back for other modifiers, its second press has to stay behind it. anyWaits must now count the re-latched key, so that sTapsInGap is not reset while a tap is still pending.

platinput_ForgetTap must forget the most recent press first. If a second press exists it drops that one and leaves the first tap latched; otherwise it clears the first tap as before. Callers also need to know that taps remain latched, so that they run another pass promptly instead of waiting for new input. I'll record anyWaits in sTapsHeldBack at the end of each pass and expose it as plat_TapsHeldBack, declared in the header with a short comment. The comment above plat_GetPassKeys should mention that a second press waits for the next pass.

A test should type S then Ctrl+S inside one gap. It should see S without Control in one pass and S with Control in the next, with plat_TapsHeldBack true after the first of those passes. Holding S so that it autorepeats must produce no second press. Calling platinput_ForgetTap once on a doubled key should leave the first tap in place. A re-pressed modifier key should not be replayed in the later pass.